In the main window, three commands do nothing when triggered: opening a directory, renaming files in place, and saving copies to another folder. Their handlers are empty stubs. Opening a directory should let the user pick a folder, a filename filter, and whether to include subfolders, then fill the rename grid with the matching files. Rename should carry out the planned renames. Save-to should ask for a destination folder and copy the files there under their new names. While a large directory tree is scanned, the window should keep repainting instead of appearing frozen.

Today actOpenDirExecute, actRenameExecute and actSavetoExecute in TfrmMain have empty bodies, so the menu actions are dead. I mean to keep each handler thin and push the real work into units that already own it. For opening a directory that means the TfrmDir dialog, which provides ledtDir, the filter combo fcbFilt with its mask(), and ckbSubDir. It also means isDirectory and collectFiles from the dirscan unit, and then m_list->fillGrid to show the results. If the dialog is cancelled the handler simply returns. If the typed path is not a directory, showHint reports "目录不存在" and nothing is scanned, so the grid keeps what it had.

Scanning a deep tree on the GUI thread would leave the window unpainted. Rather than adding a worker thread, I pass a progress callback to collectFiles. The callback calls processEvents with ExcludeUserInputEvents once at least 50 ms have passed since the last call, so the window repaints but clicks and key presses cannot re-enter while the scan is half done. A QElapsedTimer keeps the call cheap for each file. I still need to confirm that collectFiles calls the callback often enough during the directory walk.

Rename and save-to both go through runBatchCommand, with BatchKind::Rename or BatchKind::CopyAs and a PosixFileOps instance made on the stack. Injecting the file-ops object keeps the batch logic testable with a fake. Rename gets an empty target directory. Save-to asks dialogs().browseFolder for "选择照片存放位置", returns if the user cancels (empty result), and passes the folder through AddTrailingBackslash so the batch code can join names onto it directly. That helper probably needs to use the native path separator. Tests should check that a cancelled dialog or an invalid directory leaves the grid alone, that the filter and subfolder flag reach collectFiles, and that CopyAs receives a destination ending in a separator.